When a file is opened with a forced mode, the mode is applied and checked by path name after the open, so it can land on whatever sits at that name by then instead of on the file actually opened. Likewise, making a file writable stats its final component by following links again, even when that component was already resolved through its link. The forced mode and the writability check should apply to the file the caller actually gets.

Right now make_writable and open_with_mode resolve the path with AtPath and then call MakeWritableAt on the directory and leaf with flags 0, so the final component is followed again if it is a link. AtPath exposes leaf_flags(), which probably tells me whether the leaf already went through its link during resolution. When it did, I want AT_SYMLINK_NOFOLLOW so the name is not resolved a second time. A small helper in an anonymous namespace can turn that into fstatat flags, and both callers can use it. I should check how MakeWritableAt passes these flags on, and confirm what leaf_flags() returns.

In open_with_mode, after OpenAt, the code calls fchmodat and fstatat on the directory and leaf names, and it does so even when the open failed. The name may no longer refer to the opened stream. Since I hold the FILE, fchmod and fstat on fileno(file) act on exactly that file. I also return early when file is null, so nothing gets chmodded for a failed open. The check that st.st_mode equals mode stays as it is. On mismatch the file is closed and null is returned. Tests should cover three things. A non-read-only open ends up with the requested mode. A null result leaves no mode change behind. And make_writable on a leaf reached through a link does not follow it again.